EUC-JP and Shift_JIS to JIS (the jis83 conversions) still run one byte at a time, even on machines where the other conversions already use the 32-byte wide kernels. On large inputs that are mostly ASCII and kanji, this makes them the slow ones. They should use the wide path when the CPU supports it, fall back to the byte loop otherwise, and produce output byte for byte the same as today, escape sequences included. Half-width katakana and lone lead bytes must still be handled exactly as they are now. The byte-at-a-time path must also stay testable on its own against the reference conversions.

Today pass_euc2jis83 and pass_sjis2jis83 hand euc_block or sjis_block to encode_jis. Each block is a plain loop over the input. It sends ASCII through out.ascii, sends two-byte characters through the JIS mapping with out.two_byte tracking the mode, and handles half-width katakana by folding a following voiced or semi-voiced mark into out.hankana. The wide-kernel header is going to declare sjis2jis_wide and euc2jis_wide. Each takes a character boundary p, converts up to stop, writes mode escapes, updates o and two_byte in place, and stops early at a katakana or when o's room would no longer hold a whole block. So the kernels share the same o and two_byte state that JisOut keeps.

My plan is to make each block function a template on bool wide. At the top of the loop, when wide is set, I call the kernel and let it go as far as it can. If it reaches stop, I break. Otherwise the byte loop handles the character at p, which is either a katakana or whatever made the kernel stop. The risk is a loop that goes nowhere. If the kernel stops at a katakana and the narrow code takes only that one character, calling the kernel again straight away would make no progress on a run of katakana and would waste a call each time. So I keep a retry pointer. After a kernel call, and after each katakana the narrow code takes, I set retry to p + 1. The kernel is tried again only once p has moved past that. A run of katakana therefore stays in the byte loop until an ordinary character has been consumed after it. It also covers the case where the kernel stops because of output room: the narrow code takes one character and then tries the kernel again.

I choose between the two templates once per pass with have_wide_kernels(), not per block. That keeps the check out of the hot loop, and with wide false the kernel branch is compiled out completely. Another option is to put the kernel call inside encode_jis. But encode_jis is shared with other passes, and the katakana and lone-lead-byte handling already live in the blocks, so the blocks are the natural place for it.

A few edge cases need care. The kernel must be entered only at a character boundary. That holds because p moves only by whole characters in the loop. In the EUC katakana path, the mark lookahead p[3] can reach past stop toward end. That stays on the narrow side, where it already works. A lone SJIS lead byte at end still returns end from the narrow path.

I will add pass_euc2jis83_narrow and pass_sjis2jis83_narrow, which always use the false template, and declare them in the detail header. The test table then gets "euc2jis83, narrow" and "sjis2jis83, narrow" rows checked against reference::euc2jis83 and reference::sjis2jis83. On wide hardware the normal pass runs the kernels and the narrow rows keep the byte loop covered. Tests should check both forms match the reference on katakana runs, on katakana with marks placed across block edges, on mode switches at 32-byte boundaries, and on truncated input.